Saving the high score can fail where a plain open-and-write of the record file would have worked. When the file system is full, a quota is reached, the file's name is already near the length limit, or a write, sync, close or rename of the side file goes wrong, the save reports an error and the score is lost, even though the existing file could simply have been overwritten in place. A first save has no fallback at all. The save should never do worse than a plain write would, and each of these failure routes should be testable.

Today SaveHiScore follows the chain of links to the record's path, opens any existing file for writing, and hands off to SaveBeside. That function tries the names TARGET.tmp, TARGET.tmp1 and so on, up to TempNames of them, with O_EXCL and O_NOFOLLOW. It then writes and syncs the record and renames the side file over the target. It falls back to writing in place in only three cases: the old file has other names, it cannot take over the old owner and mode, or creation failed with EACCES or EPERM while an old file exists. Any other error, such as ENOSPC, EDQUOT or ENAMETOOLONG at creation, or a failed write, fsync, close or rename, ends in Outcome::Failed. Rewriting eight bytes in an existing file needs no new blocks and no longer name, so these are exactly the cases where a plain write would have succeeded.

The rule I want is simple. Any failure before the rename has taken effect removes the side file and falls through to the plain write. That removes the Outcome enum and the error out-parameter: SaveBeside returns true once the rename is done and false otherwise, always leaving the old file untouched and no stray file behind. I could keep widening the list of errno values that allow a fallback, but that list would never be complete, and the promise in the header comment is about what a plain write does, not about particular errors.

For the fresh name I'll use mkostemp with path + ".XXXXXX" and O_CLOEXEC instead of counting through predictable names. It still never follows or reuses an entry that is already there, and the hundred-name limit goes away. mkostemp creates the file as 0600, so a first record has to be given the mode a plain open would give it. That is 0666 less the umask, and the umask can only be read by setting it. PlainMode sets it to 077 for a moment and puts it back. A replacement still goes through TakeOver as before.

A first record now needs a fallback too. If SaveBeside fails and no file was open, I'll create the target directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, just as a plain open would make it. If the record cannot be written into that new file, I'll unlink it, so a failure leaves no empty file. Close errors still count as write failures. I'm also adding O_NOCTTY to the opens in both load and save, since the path may be a device until the regular-file check runs. And I'll note next to FindRecordPath why the path stays relative instead of going through realpath: realpath would fail below a folder the player cannot pass through, while a plain open of the name still works.

Failures like a full disk or a failing rename are hard to produce on demand, so the header gets a test hook. HiScoreStep names Create, Write, Sync, Close and Rename, and FailHiScoreStep makes one of them fail with a chosen errno, either a set number of times or every time. ResetHiScore clears it, and ResetGameState calls ResetHiScore so that no case leaks into the next. The test kit probably also needs private mounts for cases that use a real small or full file system, plus folders with a chosen mode.

The tests should make each step fail, for both a first record and a replacement. Each time, the record must end up saved in place, no ".XXXXXX" leftover may remain in the folder, and the mode or owner must be what a plain write would leave. A first record saved through the side file should take its mode from the umask. When the in-place write also fails, an error should be reported and a newly made file should be gone. Files with other names should still be written in place, and a file that a plain write could not open should still be left alone.